Several commands in the main color-picker window do nothing when chosen. The menu items for setting the preview text, showing the version information and opening the help contents are dead. The version box also cannot be reached from the window menu, because on this platform the window manager owns that menu. Users need all three commands to work. They should be able to edit the preview string and have the preview redraw, see an About box with the icon and version line shown in full, open the help, and get the version item by right-clicking an empty part of the window.

Today the constructor of CColorPickDlg routes the notation, preview-mode and topmost commands, but nothing handles ID_PREVIEW_STRING, ID_APP_ABOUT or ID_HELP_CONTENTS. Those menu entries fire into nothing. OnInitDialog carries a comment saying the version box is reached from the Help menu, but that menu command is not routed, so the box cannot be reached at all. The resource table probably also lacks the About and preview-text dialog templates, so I need to add those alongside the handlers.

The handlers themselves are small. For the preview text I call UpdateData(true) first, so that m_previewText holds what the controls currently show. I seed a CPreviewTextDlg with it and copy the value back only when DoModal returns IDOK, then call RefreshColors so the preview repaints. Cancel leaves everything as it was. OnAppAbout runs a CAboutDlg modally. OnHelpContents opens the table of contents through HtmlHelpA, with HelpPath built from m_exeDir.

The window-menu version item needs a different home, since I cannot add to a menu the window manager draws. I considered dropping that entry point and relying on the Help menu alone, but the main dialog is a small tool window and a right-click is a natural way in. So contextMenuEvent offers a one-item menu whose caption is the IDS_ABOUTBOX string. It only does this on the bare background: if the point falls outside Client()'s rect, or on a child control, I pass the event to TemplateDialog. If the string resource is empty, I show nothing rather than a blank item. Choosing the item calls a public OnSysCommand(ID_SYS_ABOUT, 0) instead of OnAppAbout directly, so the window-menu command has one entry point. That entry point masks off the low four bits, because those belong to the platform. Other ids are ignored, since the window manager carries out the standard commands itself. There is also a right-button handler, OnRButtonDown. I still need to check whether it already reacts to right clicks on the background in a way that clashes with the new menu.

Supporting pieces have to move too. The About template needs an icon in a static control, so a static with IconImage must load the numbered icon resource and take the icon's own size. The version line is left-aligned Latin text, and the substitute font sets that wider than the design font does. WidenToText therefore has to widen left-aligned labels to the right, as well as centred ones about their centre. It should apply to every non-sunken static except icon statics, not only centred ones. The preview-text template needs IDC_PREVIEW_EDIT and IDC_USEFONT ids.

Tests should cover several cases. OnSysCommand should open the About box for ID_SYS_ABOUT with any low bits set, and ignore other ids. Cancelling the preview-text dialog should leave m_previewText unchanged, while OK should store the edited text. A right-click over a child control should fall through to the base class. The version line and the "255" scale labels should no longer be clipped.